Carrying stock forward builds hundreds of thousands of rows and writes them a few hundred at a time in big generated statements. Each of these texts is different and runs once, yet today every one is kept as a prepared statement on a server connection until the carry ends. The carry should write the same rows without the server piling up plans that will never be reused.

Today the batched cost update against saledl and the batched insert into carrystock both go through BillExec. The comment says the rows are written a few hundred at a time and that only numbers are put into the text. Because the values are spliced into the text, every batch is a distinct statement that runs once. My understanding is that BillExec keeps what it runs prepared, though I still need to check that. If so, a server connection ends up holding a plan for every batch until the carry finishes, which means hundreds of plans for a large carry, all of them useless.

I'll send these two statements through Database().Execute, which I take to run a text directly without keeping it. I need to confirm that it reports errors the same way BillExec does, so a failed batch still stops the carry. Binding parameters instead wouldn't help. The row count changes with the final partial batch, and the per-row round trips are exactly what batching avoids. I'll extend the comment to say why these texts are not kept prepared. A test should carry a warehouse with more than one batch's worth of rows plus a remainder, then check that every saledl Cost and carrystock layer matches the rows written before this change.